The test helper that writes an offscreen screen configuration always turns window frame margins off. A framed form is then never checked against a frame that really sits around it. Tests need to be able to ask for a screen where windows have frames. That way they can check that a form's whole frame, not only its client area, fits inside the free area of the screen. The current helpers and tests must keep working as before.

Today writeScreenConfig builds a JSON file for the offscreen platform with "windowFrameMargins" fixed at false. It names the file after width, height and scale alone. So frameGeometry() equals geometry() in every child-process test. The stricter off-screen check now compares the frame rectangle with availableGeometry() using contains(). Without margins, that check cannot catch a frame that pokes past the screen edge. I add a boolean frames parameter that defaults to false in the header, so existing callers such as the detail report test stay unchanged. The parameter fills the margins value with true or false. The header comment should say that with frames every window gets a 2-pixel frame, known once the window exists.

The file name also has to carry the choice. Framed and unframed configs for the same screen can be written into the same folder. With one name, the second write would silently replace the first. So I append "-framed" when frames is on and nothing otherwise. Unframed paths keep their current names. A test should run a form on a framed screen and confirm that frameGeometry is larger than geometry by the margin. It should also confirm that both configs can coexist in one folder.